The install benchmark still holds the install panel to a goal of merely matching `curl -o` plus `bsdtar -xf`. Now that the install extracts into a staging folder and then moves files into place, it should do clearly better, with a goal that depends on how many cores it can really use. The benchmark also never tries a package whose LZMA streams ask their decoder for a very large dictionary. Such a package could make memory balloon while several entries decode at once. It needs its own scenario with a hard ceiling on the process's whole peak memory.

Today the benchmark builds two package shapes, the large product package with its Models package and the thousand small files, and lists them as `{&LARGE, &SMALL_FILES}` in two places. For each shape it checks the install time against `INSTALL_GOAL` of 1.0 times curl plus bsdtar. It checks the longest GUI frame against half of bsdtar, and peak memory against 64 MiB above an idle process. The header comment still describes the install as downloads, a check, a clean-up and an extraction. That no longer matches an install that extracts into a staging folder and moves the files into place.

The time goal should now reward parallel work. A flat ratio is unfair to small machines, so I want two goals: 0.7 with `MANY_CORES` (8) or more, and 0.9 with fewer. The count has to be the cores this process may actually run on, not `std::thread::hardware_concurrency()`. A benchmark on a shared machine is often pinned to a subset, and that would pick the stricter goal wrongly. I'll read it through `usable_cores()`, print it under that meaning, and use one `install_goal()` for both the printout and the check so they cannot disagree.

The new shape is `LARGE_DICTIONARIES`: four LZMA entries whose stream properties declare a 64 MiB dictionary. Each entry is 64 MiB of patterned data, so the decoder really fills the whole window. A declaration with nothing behind it would test little. The zip test helper needs a `declared_lzma_dictionary` field on `ZipEntry`, passed down to `lzma_for_zip`. There it overwrites the four dictionary bytes of the properties after encoding with preset 1. A larger declared dictionary than the one used still decodes the stream correctly, so the data stays valid and only the decoder's appetite grows. `expected_bytes` for it is `4 * LARGE_DICTIONARY`, widened to `uintmax_t` first. `make_packages` gets a branch that writes this single product package and no Models package.

This scenario is about memory alone, so it should not go through the ratio checks. Curl and bsdtar timings on four highly compressible entries say little about the panel. I'll send it to `report_memory`, which passes only if the run completed and the whole peak stays under `WHOLE_MEMORY_GOAL_MIB` (256). I use an absolute ceiling rather than the 64 MiB margin above idle on purpose. If several readers each allocated a 64 MiB window at once, the total would blow past it. The installer probably has to limit how much dictionary memory its readers may hold together, and this is the figure that shows whether it does. The check compares scenario identity by address, which works because `SCENARIOS` holds pointers to the same constants.

To stop the scenario lists drifting, one `SCENARIOS` array feeds package making, the measuring loop and `scenario_named`. `scenario_named` is how the headless child process finds its scenario by product name. The third scenario must be in that array, or the child would not recognise "Benchdictionary Amp". The idle baseline is still measured once and reused for the first two shapes.

What the run should pin down: the two original shapes meet the time goal for the core count that is printed, the frame goal and the 64 MiB margin. The dictionary package installs completely, with all 256 MiB of payload, and its whole process peak stays under 256 MiB. A failed install or reference run in any scenario must still print the failure line and fail the benchmark.